Labels that set "enabledstroke" together with "enabledeffect" still draw plain text, so skins can't get outlined captions. The outline should appear only when both are on, in a colour the skin picks with a "strokecolor" attribute (black by default). Separately, buttons whose keyboard use is switched off still fire "click" on Space or Enter, and they should not.

Today CLabelUI::PaintText always calls host_->DrawText with just the text colour and alignment. enabledStroke_ and enabledEffect_ are parsed but never change what gets drawn. The cause is that the host's DrawText has nowhere to take an outline, and the rasterizer blends straight into the target, so an outline could only be produced by drawing the glyphs several times. The rasterizer is changing to return a coverage mask that the paint core blends, and CPaintCore::DrawText gains an optional outline colour, so the label only has to decide whether to pass one. I'll keep that decision in a header predicate, IsTextOutlined, which requires both flags: "enabledstroke" alone must keep drawing plain text. The colour comes from a new "strokecolor" attribute read with ParseColor, defaulting to opaque black. Tests can rely on RecordingText's glyph pixels to check that outline pixels land around the glyph in the stroke colour only when both flags are set, and that the text itself stays in the text colour.

In CButtonUI::DoEvent, kKeyDown activates on kVkSpace or kVkReturn no matter what IsKeyboardEnabled says. I'll gate that branch on IsKeyboardEnabled. In the header, IsKeyboardFocusable becomes enabled-and-keyboard-enabled, so such buttons are also skipped when the focus moves. A test should show that a keyboard-disabled button raises no "click" on either key.